The batch mode of pelgo-size is fragile with hostile or sloppy input. A single line nested tens of thousands of levels deep should get its own error answer while every other line is still answered. Keys the case format does not know should be reported on a side channel, naming the line and the key's dotted path. When the system starts fewer threads than requested, the batch should carry on with what it has. The job count should accept only a plain whole number from one to the maximum. Every line should get exactly one answer, whatever the input or environment.

Batch mode reads one case per line, sizes each one, and writes one answer line per input line as soon as it is ready. The existing tests cover a good case, the order of answers, and the exit status. They do not cover three things: input meant to break the parser, spelling mistakes that the program drops without a word, and an environment that refuses some threads. The parsing of the job count also has no direct test. I want each of these pinned down.

Deep nesting comes first. A line that opens 200000 brackets inside "motor" should not bring down the process or stall the other workers. Its answer should be an error whose message contains "nested deeper than 256". The good lines on either side must still answer with "ok" true, in their places, and the overall status should be 1 because one line failed. I run this with one job and with two, because the serial path and the threaded path can break in different ways. Putting the bad line in the middle also shows that the lines after it are not lost.

Unknown keys come second. A case containing "pedestall" at the top level and "powr" inside "motor" is still a valid case and should be sized, so the status stays 0 and there are three answers. The keys the step never reads should be named, but not in the answer stream, which consumers parse as JSON lines. I give runBatch an optional notes stream. Each note reads "pelgo-size: line N: "key" is not a key of the case format; it is ignored". Notes go in line order, and within one line the top-level key comes before the nested one, which is written as a dotted path such as "motor.powr". The test uses two jobs, so the notes must come out in line order even when lines finish out of order.

Third is the thread limit. If thread creation fails partway, the batch should not abort or drop the lines meant for the threads that never started. It should go on with the threads it has, even if that is only the calling thread. To test this, I lower RLIMIT_NPROC to 1 in a process running as an unprivileged user and then ask for the most jobs. That user needs a separate process so the limit does not leak into the test run. I need a helper that returns a sentinel when no such user is available, so the test can skip rather than fail as root in a container.

Fourth is the job count. I want the parsing in a function of its own so it can be checked directly. It should accept decimal digits only, with leading zeros allowed, so "064" is 64. It should refuse signs, trailing text, leading blanks, the empty string, and 0. The upper bound is the maximum job count: 64 is accepted and 65 is refused. The case "4294967297" matters because a careless conversion to a 32-bit unsigned would wrap it to 1. "99999999999" checks overflow in general. The default job count, probably taken from the hardware, must also lie between one and the maximum.

Because the tests use the optional header and rlimit, the includes need optional and sys/resource.h. The program's option handling probably has to call the new parse function, and its notes stream needs to be wired to stderr. I still need to look at how the command-line path passes that stream through.